The start-up probe stops timing as soon as a single bluish pixel shows up in the top-left 415x900 area. That is too early when a program first draws a small blue logo or splash and only later fills its window. The benchmark then reports the time to the logo, not to a usable screen. I want a way, set through the environment, to demand a minimum amount of coloured content before the probe counts the window as shown. The default should stay as today. It would also help to see how much coloured content was found while tuning that threshold.

Right now has_coloured_pixel walks the captured XImage on every second row and every second column. It returns true on the first sample where blue minus red is more than 60. The main loop grabs the 415x900 area of the root window, calls it, and records elapsed_ms the first time it returns true. One qualifying sample is enough, so a small logo and a full screen look the same to the probe.

I'll have the scan count qualifying samples and return true only once the count reaches a wanted number. The wanted value comes from PROBE_MIN_SAMPLES, read once in main before the fork, and defaults to 1. With the default, the result is the same as now, so existing benchmark runs are unaffected. I clamp it with std::max(1L, …) because atol returns 0 for garbage or an empty string, and 0 or a negative would never be reached sensibly. Counting samples fits better than a coloured-area percentage, because the scan already works on samples and the number is easy to explain: sampled pixels, every second pixel of every second row. I'll say that in the header comment.

To set the threshold, someone needs to know the counts for the logo and for the full screen. So when PROBE_VERBOSE is set, a frame that falls short prints its count to stderr. That prints on every polling pass, which is fine for a debugging switch. Checking before it changes: unset or "1" behaves exactly as today. A value larger than a logo's sample count only fires once the bigger content appears. A value above the total number of samples in the area never fires, so the probe runs until whatever timeout handling the loop already has.